Two problems in the Lisp file built-ins. If a `load` ends early, including by a C++ exception thrown out of evaluation, its file stays open and the load-nesting count stays raised, which affects later loads. Streams from `open` are also outside the heap's byte accounting: they do not count toward the memory limit or the collection schedule, and running out of memory while opening one is not reported the way it is for strings and arrays. Loads should always clean up, and open streams should be charged like other heap objects. The file-path conversion should use the project's shared helper instead of a private copy.

Today `BuiltinLoad` raises `s.m_loadNesting` by hand after opening the stream. It lowers it and calls `LispCloseStream` only after the read-eval loop finishes normally. The loop body has its own branch before `LispEval`, and evaluation can now throw: the outermost entry catches `std::exception` and restores the stacks. Any way out other than the bottom of the function skips the cleanup. Each such exit leaks the file handle and leaves the nesting count one too high. That count probably controls how later loads behave, so the damage lasts past the failed load.

I'll put both steps in a small scoped object built right after the stream opens. Its constructor raises the nesting and its destructor lowers it and closes the stream. Cleanup then happens on every path, including exceptions. I considered wrapping the loop in try/catch, but that repeats the cleanup and misses plain early returns. I'll make the object non-copyable so the stream cannot be closed twice. A failed open still returns NIL before anything is raised, as it does now.

For `open`, the heap now tracks bytes: `LispRegisterHeap` takes a size, and `LispReserveHeap` is checked first, as in `LispMakeString` and `LispMakeArray`. I'll charge `sizeof(LispStream)` plus `LispStream::kFileBufferSize` and reserve that before opening. A refused reservation returns ERROR. A `std::bad_alloc` from `LispAllocationFaultPoint` becomes `LispOutOfMemory()`. I do both before the file is opened, so neither failure leaves an open stream to clean up. If the open itself fails after a successful reservation, the result is still NIL. I should check whether `LispReserveHeap` reserves anything that has to be given back in that case. The same byte count is passed at registration. `FILE-REMOVE` switches to `FileUtil::NativePath`, and the local copy goes away. I need to confirm the shared helper does the same backslash-to-slash conversion.

Tests should cover three things. First, a load that fails partway, whether by error or by an injected allocation fault, must leave the nesting count where it was and the stream closed, and a later load must behave normally. Second, `open` must raise the heap byte total by the charged amount. Third, with the fault point armed, `open` must return the out-of-memory result without opening the file.